The fuzz target for the map background bitmap is slower than it needs to be. It runs the full reference compose twice for every input: once after the deal and once after the markers move. This happens even when the bitmap is refused and the scene is just the black view. Most fuzz inputs are invalid bitmaps, so this costly check cuts throughput and finds nothing new. The harness should still check that a refused bitmap gives the expected error and the black 768×480 background. Only pictures that actually load should be compared against the plain compose, and only once, after the damaged repaint.

Right now the target loads the shape's background through InitMap. If there is an error, it checks that the error text is "Bitmap image is not valid" and that the background is 768 by 480. If the picture loads, it checks that the background is not empty. In both cases it then calls ExpectFrameCurrent after the deal. It then moves the hover marker, changes the selection, hides a car and calls Changed, and calls ExpectFrameCurrent again. Each call does a full ComposeFull into a reference picture and compares every pixel, and also checks that every pixel is opaque. That full compose is the slow part, and it runs twice for every input, including the many that are simply refused.

My plan is to return early on the error branch once the error text and the black-view size have been checked. A refused bitmap gives a black background that the other tests probably already cover, so composing over it adds cost and no coverage. For pictures that load, I keep the non-empty check and drop the comparison after the deal. The comparison after the markers move is the one that matters. It exercises the damaged-region path over the freshly loaded background, and a wrong full frame would already show up there. Doing only one comparison halves the compose cost on valid inputs.

With a single call site, the `when` label in ExpectFrameCurrent is no longer needed, so I remove the parameter. The failure messages become fixed strings, and the frame mismatch one names the plain compose. I also update the header comment and the comment above the marker block: comparison now happens only for pictures that load, and only after the damaged repaint, because the compose is slow.

One edge case is a bitmap that loads but produces an empty background. That is still reported before any marker work, so the later code never runs over an empty picture. What the harness must still pin down is the exact error text and the 768×480 size for refusals, and frame equality plus opacity after a partial repaint for pictures that load.